A crew register saved under one locale, such as en_GB, and then opened under another, such as en_US, should keep every member's sign-on date. Each date should show in the current locale's short form, built from the stored date serial and not from the old text, and saving should write every serial back unchanged. A row from an earlier build stores only the date text. If that text is not a valid date in the new locale, it must be kept as it is, and pressing Update on that member should warn that the sign-on date cannot be read, quoting the text. Dates must not be silently swapped or lost.

Each member row in the workbook keeps the sign-on date twice: the display text in column 6 and a numeric serial in column 9. Register rows from earlier builds have only the text. I still need to check how the load path chooses between the two. The risk is that it probably parses the column-6 text with the current locale. A British "05/04/2019" read under en_US becomes 4 May instead of 5 April, and "25/03/2019" does not parse at all. Either way the date is wrong or empty in the grid and in DTPicker1, and the save then writes the damage back.

The serial does not depend on locale, so I want it to be the authority whenever it is present. The grid and the picker should format it with the locale in force, and the save should write that same serial to column 9 along with freshly formatted text for column 6. The alternative is to guess the original format and reparse the text. That guesswork is exactly what goes wrong for ambiguous day/month pairs, so I reject it. Text is only a fallback for rows without a serial. When that text does not parse in the new locale, I keep it verbatim in the grid and in column 6. I do not invent a serial: column 9 stays empty rather than holding a guessed value. Update on such a row must not turn it into today's date or a blank. It should show the "Sign On Date" box quoting the text in brackets and then leave the text in the field.

There are some edge cases. When a legacy row's text does parse in the new locale, that is probably fine to accept. The grid order after reopening is not guaranteed, so the test has to find rows by surname. The Update warning should come up once only, not again on save. Saving when nothing else changed must still leave the untouched text row alone.

The test writes two members under en_GB. It then clears the santos serial to imitate an earlier build, switches to en_US and restarts. It checks that miller shows "04/05/2019" and that the picker holds 5 April 2019. It checks that santos shows "25/03/2019" and that Update produces exactly one "Sign On Date" box containing "[ 25/03/2019 ]", with the line text kept. After a forced save it checks that miller's serial equals DateSerial(2019, 4, 5) and its text is "04/05/2019", that santos's text is unchanged, and that santos's column 9 is still empty.